Button faces are only ever verified at a device pixel ratio of 1. On high-DPI screens (ratio 2, or fractional ratios like 1.5), nothing checks that the painted face still matches the expected per-pixel tables. Each logical pixel should become a solid block of device pixels in its colour. Nothing checks either that caption text is rendered at full device resolution rather than as an enlarged low-resolution image. The face tests should cover ratios 2 and 1.5, and caption sharpness at ratio 2 should be verified. This guards against blurry or misaligned buttons on scaled displays.

Today the test helper `paint` builds a `QImage` whose size is exactly `f.content.client`, in `Format_RGB32`, fills it magenta and hands it to `PaintSurface` and `PaintFace`. The `faces` test loops over two sizes and every look and compares each pixel of that image with the expected image from `Expect`, skipping points in `e.toolkit`. The surface is always ratio 1, so any scaling path in the painting code is never exercised.

To cover high DPI I give `paint` an optional ratio that defaults to 1, so existing callers are unaffected. The image gets device dimensions of `qRound(width * ratio)` by `qRound(height * ratio)`, and `setDevicePixelRatio(ratio)` is set so the painter works in logical coordinates. I keep the fill and the paint calls as they are.

The comparison then has to map each device pixel back to the logical pixel that owns it. At ratio 2 that is plain division. At 1.5 the blocks alternate between one and two device pixels, and which one depends on rounding. I define ownership explicitly: logical pixel x covers device pixels from round(x·ratio) up to but not including round((x+1)·ratio). A small helper finds the smallest x whose next boundary lies beyond the device index, by linear stepping. That is fine for images this small, and it matches the rounding I use for the image size, so the last logical pixel ends exactly at the image edge. Truncating division would disagree with `qRound` at fractional ratios, and I would get spurious failures on block edges. Whether the painting code really snaps rectangles this way still needs a look. The test states the intended contract, and a failure at 1.5 tells me the painter rounds differently.

Focus dots are a different matter. They are meant to be drawn at device resolution, so a fine dotted pattern does not map to whole logical blocks. For ratios other than 1 I skip looks with the `Focused` bit and keep checking them at ratio 1 only. Toolkit-owned pixels stay excused through the logical point. The failure message now includes the ratio and reports device coordinates, because those are what someone debugging needs.

Caption text needs its own check. If the face were rendered at ratio 1 and scaled up, every colour transition would fall between an odd device column and the even one after it. So I paint a two-word caption with `sharpFont()` at ratio 2 on a 90×33 face, laying it out with a measuring image from `PaintSurface::MeasuringImage(2, 3780)`. I believe those arguments carry the ratio and a dots-per-metre resolution, but that is worth confirming. Then I count edges where a pixel at an odd column differs in "is text colour" from its left neighbour, and require more than 10. An enlarged image would give zero. I also check that the caption box centre stays within 1 of 45, the face's middle, so the measurement at ratio 2 does not push the text off-centre.

The test should therefore pin down three things: exact block colours at ratios 2 and 1.5 for all non-focused looks at both sizes, unchanged behaviour at ratio 1 including focus, and real device-resolution text with a centred caption. Production code may need adjusting if any of these fail.